Listing the records directory depends on `dirfd()` to get the descriptor back out of the `DIR*` stream. On some platforms `dirfd` is only a macro or is missing entirely, and then the storage code and its read benchmarks do not build. Reading records relative to the directory needs to work without `dirfd`, with no other change in behaviour.

Today `open_dir` opens the path with `platform::open_cloexec` using `O_RDONLY | O_DIRECTORY`, wraps it with `fdopendir`, and returns only the `DIR*`. If `fdopendir` fails it closes the descriptor quietly and returns the error. Later, `DirStream::fd()` gets the descriptor back by calling `::dirfd(dir_)`, and that descriptor is what the file reads are made relative to. So we already hold the exact descriptor at open time and then throw it away, only to recover it through a call that is not always available.

My plan is for `open_dir` to return both values in a small `OpenDir` struct, and for `DirStream` to store the fd next to the stream. That way `fd()` just returns the stored value. The alternative would be to keep `dirfd` and add a fallback guarded by feature checks, but that adds build-time branching to save nothing. Ownership does not change: after a successful `fdopendir` the stream owns the fd, so the destructor's `closedir` still closes it. `DirStream` must not close it a second time, and the struct's comment should say so. The failure path keeps its own `close_quietly`. The benchmark and the standalone read_floor tool use the same `opendir`/`dirfd` pattern, so they should switch to `open` with `O_DIRECTORY | O_CLOEXEC` plus `fdopendir`. In the C tool, the `dfd < 0` case has to be checked before calling `fdopendir`. A test should confirm that listing and reading records through `DirStream` still finds every file.